In the settings-loading test, the case table uses field names that don't match the names the code uses. trim_on and trim_y sit next to Settings::trim_top, and across the project the same ideas are spelled in mixed styles (disp_size, kaiten, move_ptn). Readers have to translate between the spellings. The test fields should use the same vocabulary as the settings and render options, so the test reads directly against the code.

The test KeepsAPictureOnlyWhenItOpensAndTrimYOnlyWithIt builds each case from a picture string, a trim string, an opens flag, an expected path, an expected trim value and an expected lookup count. It then compares the tuple of picture_path, trim_top and asked.size() with the case row. The expected trim field is called trim_y even though it is checked against s.trim_top. The trim flag is called trim_on even though it is just the raw "ﾄﾘﾐﾝｸﾞ" value. Neither name is wrong in behaviour, but the mismatch forces a reader to map one name onto another. The same drift shows up elsewhere: ProportionRefused takes trim_on and stretch_on, FrameCycle's test uses kaiten, and the motion code passes disp_size and move_ptn.

I'll rename the struct members to trim and trim_top, and update the Line call and the EXPECT_EQ that use them. The case values, the 30.7 input and the lookup counting stay exactly as they are, so the cases exercise the same behaviour. Nothing behavioural should move. The companion renames (trim_top in the render Options helper, turn_left, radius, pattern, current_) have to be done consistently across headers and sources so everything still compiles. The tests themselves are the check: they should pass unchanged in substance, still pinning down that trim_top is 30 only when trimming is on and the picture opens.